At present the program has no way to keep a stand as a file. The stand data entered in a session cannot be saved, reopened later or given a name and a note. A file manager cannot hand a stand file to the program either. The wanted outcome has four parts. First, the Datei menu gains Neu, Öffnen, Speichern, Speichern unter, a list of recently opened files, and a dialog for Bezeichnung und Notiz, with the usual shortcuts. Second, `forstrix FILE` opens that stand. Third, the window title shows the stand and whether it has unsaved changes. Fourth, leaving the program, or replacing the stand, asks whether to keep unsaved work.

The main window today has a fixed title, "Forstrix", and a State it edits in place. run_command handles 103, 104, 199, 201, 202, 301..308 and 401, and any other command ends the program. Nothing treats the stand as a document, so there is nothing to save, no way to tell whether work is unsaved, and no question on close. I am adding commands 110..114 for the stand-as-file actions. They have to join run_command's known set, because otherwise they would fall into the "Beenden" path. The file-handling logic goes into a StandDocument object that signals changed and stored. That keeps the window thin and lets the title and the recent-files submenu react to those signals instead of every command updating them by hand. I split run_command into dispatch plus a title refresh afterwards, so every command, including dialogs that edit the stand, leaves the title correct.

Start-up logic moves into fresh_stand(at_start_up), so that Neu reuses the same reset from daten.klg. open_stand skips the unsaved-changes question because it runs straight after start-up from main's first argument. A refused file must leave the stand untouched and be reported. A closeEvent override asks Speichern, Verwerfen or Abbrechen, and Abbrechen ignores the close. Tests should cover the following: opening a refused file keeps the stand and title; the title marks unsaved changes after an editing command; cancelling on close keeps the window; and a save adds the path to the recent list.